Several source files have drifted from the project's formatter style. Their line wraps no longer match what clang-format would produce, probably because of the column limit. Each time someone runs the formatter, these files produce unrelated noise in otherwise focused changes. Bring the affected code back in line with the formatter's output without changing any behaviour.

In CutGrid, the loop over rows pushes a crossing into crossings[j]. The value is grid.X applied to the point where the segment from a to b meets row j's v, interpolating u linearly. The call is currently broken only right after grid.X(. The formatter prefers to keep the whole grid.X(...) argument on a single continuation line after push_back(. The computation, the bounds first and last, and the half-open test on ay and by all stay exactly as they are. This is purely a rewrap.

I am taking the formatter's layout rather than restructuring the code, for example by pulling the row's v into a local. A restructure would be a semantic edit that doesn't belong in a formatting pass. The same pass also touches other files: string concatenations, dynamic_cast branches, test expectations, and a header doc comment that ran past the limit. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter should yield no further edits.